BLocker and BLooper::SafeLock each hold a raw semaphore handle (SafeLock also holds an event handle) and free them in hand-written destructors. Ownership should be expressed in the member types, so the handles are closed once and automatically.

Today BLocker keeps a plain sem_handle in fSemaphore, and its destructor checks it against nullptr before calling DeleteCountingSemaphore. SafeLock does the same with its semaphore and also closes fGoneEvent with CloseHandle. Every class that owns a handle has to repeat this pairing. If one of these objects were copied, the copy would probably close the same handle a second time. I want an owning wrapper for the semaphore and the event, so both destructors can be defaulted. The wrapper's release step for a semaphore forwards to DeleteCountingSemaphore, so cleanup still goes through the existing helper. I keep the comment about deletion waking every waiter, because that behaviour is unchanged. Each use site, such as AcquireSemaphore in WaitForTurn and ReleaseSemaphoreOnce in Unlock, now needs .Get(), and the event's null checks become boolean tests.

One edge case is a failed create that returns null. I still need to confirm that the wrapper skips release for an empty handle. The explicit ResetEvent in SafeLock's constructor is redundant, because the event is already created non-signalled. A test should check that destroying a locker closes its semaphore exactly once, that destroying one whose create failed does not crash, and that Lock, Unlock and the timed wait still behave as before.